Skins cannot use the container widget types yet. A skin that declares an htable, vtable, vlist or clip element gets no widget for it, so tables, scrolling lists and clipping regions written in skin files do nothing. These four kinds should build real widgets when a skin is loaded, so that container layouts work.

Right now `register_widget_types` registers only the leaf kinds: button, checkbox, progress, oldtext and the others that go through `widget_factory`. The container classes and the `widget_type::htable`, `vtable`, `vlist` and `clip` names already exist, but nothing maps those names to a constructor, so a skin that uses them gets no widget. The fix is to include the headers for `ClipWidget`, `TableWidget` and `VlistWidget` and register each one. `VlistWidget` and `ClipWidget` fit the generic `widget_factory`. `TableWidget`, though, needs a direction, and htable and vtable are the same class with a row or column layout. So for those two I pass a lambda that does `new TableWidget(&parent, Direction::Row)` or `Direction::Column`. I could have made two subclasses, but that would only add types.

I should check that `unregister_widget_types` removes the new kinds too. It probably goes through the type list, but I need to confirm that. The vlist tests bind a container skin and look up "list" via `dynamic_cast<VlistWidget*>`, so they pin down that the registry builds the right class. They also check that only visible rows are made, that indexes stay ordered across inserts and removals, and that grow sizing counts the rows plus the borders.